While an update or job list runs, progress is reported job by job, so a one-line view such as the console cannot show a single bar that climbs steadily from start to finish, or say which phase is running. Command-line use also needs to know the identified flash's size and whether an interrupted update awaits repair, and must be able to skip looking at an image when no update follows.

Today the controller's progress reaches the view only through showProgress, fed from onProgress with the share window and per-job values. A one-line view cannot turn that into one steady bar over the whole list, and it gets no phase name. I'll keep a SteadyProgress member that is started from the list when startUpdate or runJobs begins. A small mapper gives each job a phase name from its operation, and for ReadToFile from its target path, which tells the backup, data-check and read-back files apart. Non-share progress during updating or running goes to jobProgress, onStepDone advances with jobDone, and a list that ends well reports 1 with an empty phase. The new showSteadyProgress on UpdateView gets an empty default body, so views that do not override it behave as before. The ConsoleView is one view that does override it.

flashSize must differ from flashCapacity: it returns the raw end of the last sector, without the clamp to kMaxImageSize, and 0 with no driver. repairPending only checks for the lock file in the working folder. checkImage becomes the const imageWanted member, where it probably gates the image check, and that still needs a look. Tests should show that the steady fraction never drops across jobs, that the phase labels are right, that the final value is 1 with an empty phase, that flashSize is 0 before identification, and that repairPending follows the lock file.